When the USB cable is attached but the device on the other end stays silent, closing the link hangs. Disconnect waits until the pending read gives up on its own time-out. Worse, if the device's reads come back at once, either empty or refused, the reader repeats them flat out and keeps a core busy for as long as the link is open. Closing should be prompt whatever the device is doing. A reader facing a device that answers nothing should poll at a modest pace instead of spinning. Both behaviours need regression coverage without real hardware.

As far as I can tell, the libusb handle calls the synchronous libusb_control_transfer and libusb_bulk_transfer. Once such a call starts, nothing can stop it until its timeoutMs runs out. The provider probably reads on its own thread and joins that thread in Disconnect. If the device never answers, closing therefore costs a full read time-out. The opposite failure comes from a read that returns 0 bytes or an error at once. The loop then issues the next read immediately, and nothing in it waits.

To fix closing, the handle needs a way to be told to give up. I am adding an Abort() method to TUsbDeviceHandle. In the libusb backend it means going asynchronous: allocate a transfer, submit it, and pump libusb_handle_events_completed until it finishes. Abort then calls libusb_cancel_transfer. A small TransferResult helper maps the transfer status back to the error numbers the synchronous calls used, with LIBUSB_TRANSFER_CANCELLED becoming LIBUSB_ERROR_INTERRUPTED, so callers see the same codes as before. I considered shortening the read time-out, but it only shrinks the wait, and it multiplies the polling against a silent device. Detaching the reader thread on close is worse, because the handle would be closed under a transfer still in flight. Cancelling is the only option that ends the wait at once and cleanly.

For pacing, the provider's reader loop probably needs to hold back after any read that returns nothing or fails, rather than retrying straight away. That holdback must itself end when Abort is called, or I have just moved the close-time wait somewhere else. Abort has to be sticky for the same reason. If it lands between two reads, the next transfer must return the interrupted code at once instead of starting a fresh wait. The reader must then treat that interrupted code as "stop", not as one more empty read to pace.

Every implementation of the interface now needs Abort. TFakeCable gets an empty one, since none of its transfers waits for long. The proxy handle in TFakeBackend forwards to the shared cable. The provider's close path, which still needs a look, must call Abort on the handle before joining the reader.

The test uses a new TQuietCable in three modes. In kHold, a read waits on a condition variable for its whole time-out, or until Abort. In kEmpty, a read returns 0 at once. In kRefused, a read returns ueIo at once. Writes, with request type 0x40, succeed by returning their length. Once Abort has been called, every control transfer returns ueInterrupted. A TQuietBackend built on TFakeBackend hands out proxies to that cable, which counts its reads atomically.

For each mode, the test connects, spins for 300 ms and expects fewer than one read per millisecond of open time. It then expects Disconnect to return within 200 ms and the state to be lsClosed. The read rate catches the spin in kEmpty and kRefused, and the close time catches the hold in kHold. Both bounds are loose enough that scheduling noise should not make the test flaky. The failure message prints the read count and elapsed time so a regression is easy to read. QElapsedTimer, atomic and condition_variable have to be included for the test.